When a project fails to open, the only message is "プロジェクト読込に失敗しました". It names neither the file nor what went wrong, so the user cannot tell a missing file from a damaged one. The message should name the path and the point where reading stopped. Scripted callers need that reason too.

Today OpenProject returns false and the UI shows one fixed line. The reader surely knows why it stopped: a missing file, or a header row with too few fields. That detail is dropped before it reaches the box. The script runner has the same problem, because it reports only "cannot read the project" plus the path. I want the logic to keep the reader's reason in a string the caller can read, which is OpenFailure. The box can then be built from three lines: the fixed heading, the path and the reason. The CLI can append the same reason after a colon.

In the damaged-file test the header has 6 fields where at least 21 are expected. The test should pin the exact box text, with path and reason on separate lines. It should also check OpenFailure by itself. The rest of the test stays as it is: the project file is cleared, overwrite is disabled, and a later save asks for a new name. The startup test that opens a project which does not exist should expect "ファイルが存在しません" as the reason.